The main window's report label is sized once, to fit the longest ordinary full report. A report with numbers far beyond any player's, or with a long name, wraps onto more lines than that, and the extra lines are cut off. The label, its group box and the window should grow to show such a report in full.

Today CreateControls sets labelHeight_ once. It takes the larger of the row's 86 pixels and the height Pango lays out for LongestFullReport at the label's width. From that it sizes the group box and the client area, each never below its design size. Nothing recomputes this when SetControlText puts a report into 标签1. So a report that wraps past that height loses its bottom lines.

I keep the computed height as a floor in baseLabelHeight_. I move the sizing of the label, group box and client area into FitLabel, which takes the text. SetControlText calls it for the label, and it uses the larger of the floor and the laid-out height of that text. An empty text measures nothing and gives the floor back, so CreateControls can call FitLabel("") and the label shrinks again after an oversized report. Because FitLabel runs after construction, it needs the client area: I keep it in clientArea_ and null it in Forget. The header comment on LabelHeight has to say it now grows. A test should set an oversized report and check that LabelHeight rises above the base, that every line is visible, and that the height returns to the base afterwards.